The message tests have grown long and slow to read. Two of them mostly restate byte offsets one field at a time: the one about padding, cutting and stripping text fields, and the one about the integer words the library does not interpret. I want the message test file trimmed so each test earns its place. One property must stay pinned: plain integer words such as the priority and the spare word carry over when one message is assigned to another. That must hold even when the source already carries error codes.

Today the message test file has a test, TextFieldsArePaddedCutAndStripped, that sets each text field of the descriptor and checks the raw bytes at fixed offsets. Format is padded with blanks to eight characters. The user id is zero-filled. An over-long put application name is cut to 28 characters without spilling into byte 304. The reply-to queue name loses trailing blanks but keeps leading ones. Next to it, UninterpretedWordsHaveAccessorsAndTravel sets eleven plain words plus the spare word. It reads each plain word back through a word-at-offset helper on both the original and a copy-constructed message, reads the spare word on the copy through its accessor, and then compares the whole descriptor with memcmp. Both tests are long tables of offsets and literals. They are expensive to keep in step with the record layout and say little beyond "the setter writes where the layout says".

I am removing both. The part of the second test I care about is the "travel" half: values that the message never interprets must not be dropped when a message is duplicated. The copy-constructor check on a clean message is the weakest way to say that. A more telling case already sits in AssignmentKeepsTheMostSevereCodes. There, a source message fails setGroupId with a three-byte binary and ends up at 2/6111. It is then assigned into a fresh target, and the test checks that the codes, message length and buffer contents come across. If assignment short-circuits or rebuilds the descriptor when the source is in error, that is where plain words would be lost. So I am setting priority to 4 and the spare word to 12 on the failed source, and checking them on the target after assignment.

I choose this over keeping a trimmed copy of the old table. Two words chosen from different regions of the descriptor, one signed accessor and one unsigned, are enough to show the descriptor travels with assignment. The full-record memcmp is not implied by the buffer and code checks in the same test. Priority comes back as a signed value and is compared with 4. spareWord is unsigned, so the expectation uses 12u, as the old test did.

The loss in coverage is the text-field behaviour: blank padding for format, cutting at the field length, and stopping at NUL while dropping trailing blanks. I still need a look at whether those rules are exercised elsewhere, for example by the tracker test that checks descriptor bytes, or by the header tests that read text fields back. If not, I have to decide consciously that the string helpers' own tests carry that load. I should not quietly drop it.

Other test files in the project are getting the same treatment. Long byte-by-byte tests in the header chain and get-options suites go away. That should be done with the same question each time: which single behaviour did the test uniquely protect, and is that still pinned somewhere shorter? Nothing in this file's production code changes, so the remaining tests, including VersionSupportedAppliesToNewMessagesOnly and TrackerValuesAreTheDescriptorBytes, stand as they are.

What the adjusted test must pin down: priority and spareWord set on a source that has already failed with 2/6111 are present, unchanged, on the assignment target. In the same test, the target keeps the most severe codes and the exact payload bytes. The setters are called after the failing setGroupId, so the test also shows that a message in error still accepts and keeps plain word updates.